Several genetics source files each carry their own private copy of the same small helpers: the ParamId-to-integer conversion, the guard comparison tolerance, the frequency-mode numbers and similar constants. The copies can drift apart; one is constexpr here and not there, for example. Any fix has to be repeated in every file. I want a single shared definition that every genetics file uses, with behaviour unchanged. The level model's audition velocity constant should also get a name that can't be confused with the velocity parameter id.

In the level model, idOf is a plain non-constexpr function in the anonymous namespace. The move-building file has a constexpr version of the same function, plus flag and group constants. The guard file has another idOf, a kTolerance of 1e-6 and capAtParentOr. The operator-role file defines its own kFreqModeRatio, kFreqModeFree and kFreqModeFixed. These are all the same concepts defined several times. I'll gather them into one internal header, genetics/Internal.h, inside the detail namespace. Each file then includes it and drops its local copy. A common base class or a public core header would be too heavy and would leak helpers that are internal to genetics.

This file has a naming problem that gets worse once shared names arrive. A file-local kVelocity of 0.8 sits in the same expression as p::kVelocity, the parameter id. That makes the velocity scaling line hard to read, and it could shadow or clash with what the shared header brings in. I'll rename it to kAuditionVelocity. It stays 0.8, and sourceAt's Velocity case and the scaling formula keep the same arithmetic. The guard file's comparisons move to the shared tolerance, kGuardTolerance. Its value needs checking against the old 1e-6 so the guard edges don't move. I'll also check that the shared idOf stays usable where the old constexpr one was.

This is meant as a pure refactor, so the tests should pin down behaviour that stays the same. The level model should still give the same per-step stage levels for a reference genome, including how the velocity parameter scales the voice peak. Guard repairs at the cap and floor boundaries should match before and after. Operator idle detection in each frequency mode should also be unchanged.